The playback pane and the widgets it uses still carry old, opaque class names: the pane is CFilmView, the stretched idle-picture video area is CStrenchStatic (with "strench" misspelled), and the overlay text labels are CxStatic. Their headers have equally unhelpful names. Newcomers cannot tell what these classes do, and the spelling error keeps spreading through includes and tests. The names should describe the classes: the film view, a video area and an overlay label. Behaviour, control ids, layout and texts must stay exactly as they are, and the tests should keep passing against the new names.

Today the playback pane is a QWidget subclass called CFilmView. Its constructor builds a CStrenchStatic for the video area, which shows the idle picture id 151 while nothing plays, and it builds the speed and position overlays as CxStatic labels through makeOverlayLabel. The widgets come from "widgets/strench_static.h" and "widgets/x_static.h". None of these names says what the class is for, and "strench" is a typo for "stretch". The rest of the code base is moving toward descriptive names, the main window and list panes included, so this pane should follow.

This is a rename only. The pane becomes FilmView. The video area becomes VideoArea, in "widgets/video_area.h". The overlay label becomes OverlayLabel, in "widgets/overlay_label.h". I keep each widget's public surface: pictureId and setPictureId on the video area, and text, textColor, setTextColor, setLabelFont, centerImage and setCenterImage on the label. The idea is that only the spelling of the type changes. I am not adding aliases or typedefs for the old names. A compatibility typedef would let the old names survive in new code, which defeats the purpose. The compiler will find every use that is left. The one thing the compiler may not flag is a qobject_cast. That relies on the Q_OBJECT metadata, so the renamed classes must still carry the macro and be regenerated by moc.

Every nested constant moves with the class: kPlayPauseId, kStopId, kPreviousId, kNextId, kScreenshotId, kVideoAreaId, kSpeedLabelId, kPositionLabelId, kTimeTextId, kProgressId, kSpeakerId, kVolumeId, kMinimumWidth and kMinimumHeight. So do Environment and DefaultEnvironment. The ids keep their values, because tests and probably other code look controls up with view->control(id). The slot connections in the constructor have to name &FilmView::PlayPause, StopFilm, RefreshTick and the others. In the film view unit test, the recording subclass must inherit from FilmView and still override ShowMessage. With realBoxes set, it forwards to FilmView::ShowMessage.

Other users change at the same time. The player test's QuietFilmView now inherits from FilmView, and its control() helper now casts to OverlayLabel. The main window test moves to MainWindow, FilmListPane, SortableListView and InstrumentPane, which are renamed alongside this. Build files that list the old sources need updating too, and I still need to check them. Any string-based lookups, such as object names or style sheets that match on class names like CxStatic, also need a look, because the compiler will not catch them.

There are a few edge cases to watch. The include order in the tests now puts video_area.h before overlay_label.h. That is harmless, provided each header includes what it needs. The qobject_cast chain in the player test checks OverlayLabel before QLabel. If OverlayLabel happens to derive from QLabel, the order still picks the more specific type. That ordering is unchanged from the CxStatic version.

The tests pin down that nothing else moves. Each control keeps its id and starting text: "play", "stop", "<<", ">>", "00:00:00/00:00:00", "000" and "N00.0000,W000.0000". The video area shows picture 151 when idle and 0 while paused. The speed label keeps colour 0x0D0D0F, keeps its centred image, and its font height stays at most 17. The layout table stays the same at 801 by 600, ending with "SetVideoPosition 0 0 801 435". Passing the existing suites unchanged, apart from the type names, is the acceptance bar for this rename.